The lamp overview and vendractl need to explain why a lamp is lit, naming each input the way the mapping comparison already does. Today that naming lives only inside the mapping diff code, where nothing else can reach it. The new lamp explanation should use the same wording and stay consistent with the diff.

InputName in the mapping diff source sits in the anonymous namespace. It looks up the unit and channel with SearchInputList. If IsConfiguredInput fails, it returns "(unit/channel, not in Kavro.ini)". Otherwise it returns the Kavro.ini name, or "Input " plus the index when that name is empty. The lamp-state code needs exactly this naming for each InputLamp's Name, whose comment says it falls back to the address when Kavro.ini lacks the input. Copying the function there would let the two texts drift apart. So I'll take it out of the anonymous namespace and give it external linkage next to DriveOf, which lamp_state already calls.

The body stays as it is. Classify stays internal. The mapping diff header, mapping_diff.h, probably needs a declaration for InputName so lamp_state.cpp can include it. I should also check that no other translation unit already defines a function with the same signature, because that would now clash at link time. A test should pin down all three naming cases: a named input, an unnamed configured input, and an unconfigured address.